Tests currently reach straight into the main window's public hooks and members, such as onQuit, onShowemusetup, Fullscr, Messpan and title. The window is to be renamed MainWindow and moved under main/, with its internals no longer public. This test fixture has to keep building and keep checking the same behaviour.

Right now MainTest::open builds a Main in Main::Startup::Hold. It assigns counting lambdas to the public onShowemusetup and onQuit callbacks, then runs Form_Load and, if reveal is set, finishStartup. Once the window class becomes MainWindow and those callbacks stop being public members, this fixture stops compiling. The other window tests have the same problem. I could make the fields public again, or add a friend for each test, but that undoes the encapsulation the rename is for. A single test-support probe gives tests one place to reach the seams and internals. Here that means probe(*window).seams() with its quit and showEmulatorSetup slots. Plain widgets can be found by object name instead.

The open signature, its return type and the window member all change to MainWindow. The counters emusetupShown and quits should still go up exactly as before. The Hold startup path and the reveal branch stay as they are. The fixture's header probably needs its include and member type updated, and it probably needs the probe support header too.